There is no fixture for the case where ground sits mid-rail, not at a loop's end, so every path that reaches ground fans out into all the other grounded branches. I want one, sized by a count, to test and benchmark each loop-search limit.

The builders in this file cover chains, parallel pairs and a dense wire grid, and `junctionGrid` is not the only one that trips the search limits. It has no ground mark, so none of them hits the pattern where all ground cells become one node and each arrival at ground branches into every other tooth. I will add a comb builder. It has a top rail of `junctionNoUp` cells two columns apart, each with a `ground` below it. The source's return runs along the bottom rail and up the right edge through a single `verticalResistor`. The teeth start at column 4, so the right edge is at 4 + 2·teeth. The builder throws `std::invalid_argument` when teeth < 1 or when that edge passes `kGridColumns`.

A width parameter is better than hand-drawn grids, because one shape then reaches each limit in turn. The header gets a comment and a small drawing. The tests should pin down that a small comb analyses cleanly, with one mesh per tooth and a square network. Larger combs should fail with 13 (loop store full), then 11 (paths taken), then 11 (paths waiting). A benchmark should use the largest comb that still stops on paths taken.